The XML stream reader behind our GPX and KML import cannot read documents in encodings other than the ones expat handles itself. Files exported by Windows or Japanese, Chinese and Korean tools fail outright. A file that claims UTF-8, or declares no encoding, but holds stray windows-1252 bytes also breaks the parse. Such files should be read, with stray bytes taken as their windows-1252 characters. An encoding that cannot be read should be refused with a message naming it. Time stamps with impossible dates or times should not be accepted, and a year outside 2000–2099 should give an unknown date rather than a wrong one.

Right now the stream parser hands each raw block straight to expat, so only UTF-8, UTF-16 and ISO-8859-1 documents read. Any other declared encoding fails. A UTF-8 document with a stray 0xE9 aborts the whole parse on the first bad byte. For non-native encodings I want expat's unknown-encoding hook backed by iconv. That hook needs, for each lead byte, a fixed sequence length, plus a converter for one sequence. So I probe each lead byte with iconv: try every second byte from 0x21 to 0xFE, and for a three-byte case every pair of trail bytes from 0xA1 to 0xFE. That covers the double-byte sets (Shift_JIS, GBK, Big5, EUC-KR, EUC-JP). GB18030, whose length depends on the following bytes, gets a length of 0 and is refused. I keep that name in `refusedEncoding_` so the error can say which encoding it was. Transcoding the whole stream up front through iconv is the other route, but it fights the block-by-block pausing design.

For the UTF-8 case, I add `ReadBlock` to fill expat's buffer. When `repairUtf8_` is on, it runs the block through `RepairUtf8` into `repaired_`. A multi-byte sequence cut at a block boundary must wait in `carry_`. It must not be repaired as two stray bytes, so `raw_` holds the carry plus the new bytes. Whether to repair depends on the declaration, which I only know from the first block, hence `firstBlock_`. Repairing changes the byte count, so the returned length must be that of the repaired buffer.

For the time stamps, `IsDayOfMonth` follows the proleptic Gregorian rules, which rejects 30 February and 29 February in non-leap years. An hour, minute or second out of range also means it is no time stamp. A year outside 2000–2099 gives date "000000", since the two-digit field would otherwise lie. Any number of fractional digits is allowed. Tests should cover a windows-1252 GPX, a Shift_JIS KML, a GB18030 refusal, a UTF-8 sequence split across blocks, and the date edge cases.